At start-up, the calendar window's crescent note can be worked out before the window has drawn its first frame. On a slow or loaded machine, or under a profiler, the start-up takes longer than the crescent timer, and the heavy sky calculation then delays the first frame. The window should always appear first, however late that first frame comes, and only then work out the crescent.

Today FillMonth collects the Hijri months whose first day falls within the shown month's days and starts crescentTimer_ at once. showEvent restarts the timer only if crescentWaiting_ is set, and that flag means the timer fired while the window was hidden. Nothing ties the timer to the first paint. If the window is shown but its first frame arrives after the timer's interval, the calculation runs first and holds up the frame. I will add a painted_ flag that is set in a new paintEvent override. Until that flag is set, FillMonth marks crescentWaiting_ instead of starting the timer, and showEvent starts the timer only when both flags hold. The child controls paint after the window in the same frame, so paintEvent starts the timer through a zero-delay single shot rather than directly. The eventFilter tooltip path must also treat crescentWaiting_ as pending, so that hovering before the first frame still gets the note at once.

The test shows a fresh window, sleeps past the timer's interval, and processes events. It then checks that the tooltip has no "Conjunction" yet, and that the tooltip eventually reads "Crescent of Shawwal 1444".